Pressing Stop while spectra are being synthesized does nothing until the synthesis finishes. That can take a long time, especially for a 2D run with many increments. The run should honour Stop during synthesis as well. It should check often enough that the user sees a prompt response, both between runs and between the channels of a run. When it is stopped, the synthesis should end without producing any records, so that nothing half-made is left behind and the caller can tell a stopped synthesis apart from a finished one.

At present `synthesizeRuns` always runs to the end and returns a `SynthesisResult`. In the 1D path one `Synthesizer` walks every run in order and calls `runDone` after each one. In the 2D path the runs go to the pool in batches of `4 * pool.threads()`, with one lazily built `Synthesizer` per worker, and `runDone` reports each batch afterwards on the calling thread. Nothing in either path asks whether the user wants to stop. `synthesizeRun` loops over the channels (all `kRfChannelCount` of them in 2D, only the detection channel otherwise) and has no early exit.

The input struct is getting a `keepGoing` callback. Its contract is that it is asked before every run and between the channels of a run, from whichever thread is synthesizing, and that false ends the synthesis with no records. I will make `synthesizeRun` return a bool. It checks `keepGoing` before `prepareRun`, and again before every channel after the first, and returns false when told to stop. The first channel needs no second check, because the check just before it already covered that point. An empty `keepGoing` means "keep going", so callers that never set it behave as before. I do not check inside `accumulateChannel`'s point loops: that would slow the hot path, and stopping at channel granularity is already quick enough.

`synthesizeRuns` will return `std::optional<SynthesisResult>`, with `nullopt` meaning stopped. This matches `synthesizeSpectra`, which already returns an optional for refused input. Its documentation now says that a stop also gives `nullopt`, so the caller's existing "no result" handling covers it. In the 1D path, a false return ends the loop at once and no further `runDone` is called. The pool cannot be cancelled midway through a batch, so I will use a `std::atomic<bool>` flag. Each task checks the flag before starting its run and sets it when its own run reports a stop. The rest of the batch then becomes cheap no-ops. After `pool.run` returns, the flag is checked before `runDone` is called for that batch. This matters because some runs in the batch never ran or stopped partway, so reporting them would show incomplete records. A stopped run has partially written `result` records, and they are discarded along with the optional.

The other places that have to change are the users of `synthesizeSpectra`, which need to set `keepGoing` from the session's stop state. The caller in Start also needs a look: when it gets `nullopt` after a stop, it should keep the runs already done but without spectra, as the updated `startExperiment` comment describes. The `keepGoing` callback has to tolerate being called concurrently from the pool's threads. Reading an atomic stop flag would satisfy that.

Tests should cover four cases. A `keepGoing` that turns false after N calls, in 1D, should give `nullopt`, and `runDone` should not be called for the run that was cut short. The same in 2D with several threads should give `nullopt`, and no `runDone` should be reported for the batch in which the stop happened. A `keepGoing` that is always true should produce results identical to those with no callback. A callback that returns false from the start should produce no `runDone` calls at all.